The Demes YAML writer is hard to read and easy to get wrong. Every mapping field takes two statements: one writes the key, and a second calls the right value writer. That doubles the length of the epoch, deme, migration, pulse and top-level sections. It also leaves room for a key to be paired with the wrong kind of value writer as more fields are added, which is likely now that conversion in both directions is being built out. I want the writer tidied so each field is one short statement, with the YAML produced by `--to-demes` kept exactly as it is today.

Right now each section writer in this file (`epoch`, `deme`, `migration`, `pulse`, and the top of `writeDemesYaml`) repeats one pattern. It streams `YAML::Key`, the key name and `YAML::Value` into the emitter, then calls one of four value writers: `number` for a double, `text` for a string, `names` for a list of strings, `numbers` for a list of doubles. The value writers already hold the formatting rules, so the per-field code carries no logic of its own. It is just the key spelled out, plus a choice of writer that has to match the field's type by hand.

That hand matching is the real weakness. Nothing stops someone writing `text` for a numeric field or `numbers` for a name list, and the section bodies are long enough that such a slip is hard to spot. I want the field's C++ type to pick the writer. So I'll add a small overload set, one per value writer, each taking the emitter, a key and the value. Each overload writes the key and then delegates to the existing writer. Overloading on the argument type is the natural fit here because the four writers already split by exactly those four types. An alternative is a table of key/member-pointer pairs per struct, but that is heavier and fights the mixed flow and block layout. A template would also work, but it hides which writer applies and would accept types with no writer.

I will not force every field through the helper. The deme `description` is written inline as `YAML::DoubleQuoted`, unlike `text`, so it keeps its own line. `epochs`, `doi` and `metadata` open nested sequences or maps with their own flow settings, so they stay as they are too. The goal is to shorten the plain scalar and list fields only, and to keep the key order inside each map unchanged so the emitted document does not move.

There are a few overload edge cases to think through. String fields resolve to the `std::string` overload. A bare string literal as a value would also reach it, since a pointer cannot convert to double. If any numeric field in `TDemesEpoch`, `TDemesMigration` or `TDemesPulse` is an integer rather than a double, it still resolves to the double overload, because that is a standard conversion and the others need user-defined ones. The output would then go through `number` as it did before. The overloads take `const char*` keys, which matches how every key is written. I'll also include `<cctype>` here. That is probably for character checks the file makes, so they come from their own header rather than transitively, but I should confirm where it is used.

Nothing outside this file has to follow, because the helpers live in the same internal scope as `number` and `text`, and the public entry point `writeDemesYaml` keeps its signature. The neighbouring work on the model side is unrelated to this tidying. That work drops the matrix and pulse line tracking in the sweep and adds the template check and a from-Demes route in the driver. I should still make sure nothing else in the file declares a function with the same name that could clash with the new overloads.

Testing should pin down that the emitted YAML is byte-for-byte the same as before. I'll run a few representative models through `--to-demes` and compare the files against output from the current writer. Those models should cover epochs with every size function, migrations, pulses with several sources, ancestors with proportions, empty lists, and non-empty metadata. Any difference in key order, quoting or flow style would show up there. I also want a check that a string field such as `size_function` stays a quoted or plain string as `text` decides, and does not get picked up by the number path.